A picture sheet file can claim to be huge at almost no cost in file size, and the loader still accepts up to four million pixels, which means megabytes and real time spent on mask work for a file of a few kilobytes. The limit should be one sheet of at most 8,192 pixels a side and 1,048,576 pixels in total, which is still ten times what any author needs. The test helpers also need a cheap way to write very large but valid BMP files, so tests can pin each boundary exactly.

The test helper `bmpBytes` takes a `QImage`, converts it into pixel rows (plain, top-down or RLE8), and then writes the file and info headers and the palette inline before returning the bytes. To test the new size limit I need files of 1025 x 1024, 128 x 8192, 8193 x 1 and similar sizes. Building a `QImage` of that size and running it through the per-pixel conversion just to get a blank picture is wasteful. All I need is a header that states the dimensions and a body of the right length.

I will move the header and palette writing into a private `assemble(w, h, bits, layout, palette, pixels)` so both builders share it, and add `blankBmp(w, h, colour)`. That function writes a 1-bit, bottom-up image with a two-entry palette of the same colour and a body of zero bytes. A 1-bit row is `((w + 31) / 32) * 4` bytes, so 8193 x 1 comes to about a kilobyte and even 1025 x 1024 to only about 132 kilobytes, which matches the "few bytes of header" case the limit guards against. A 1-bit file that the reader accepts means the only reason for a refusal is size.

One subtlety: the old code set `paletteEntries` to zero for non-paletted output but still wrote every palette entry. In `assemble` the count comes straight from `palette.size()`, so `bmpBytes` is only unchanged if `palette` is empty whenever `paletted` is false. That is probably the case, but I need to check how `bmpBytes` fills it. Otherwise the stated offset would change for 16/24/32-bit output.

On the loader side, `kMaxPixels` drops to 1024 * 1024 and `kMaxSide` stays 8192, with the comment updated. The test should check both edges of each bound: exactly 1,048,576 pixels loads and one more column is refused, 128 x 8192 loads, and 8193 on either axis is refused. On refusal, `LoadBitmap` should return false and `Width()` should be zero. On success, `Width()` should equal the requested width.